The step-runner that drives the real program on Xvfb under openbox can only click, double-click and press single keys, always relative to the main window. That leaves several things untestable the way a user would hit them. Nothing can check that the main window holds its mode's size when the window manager is asked for another size. Nothing can type text into the card dialog's path box with real key presses and then confirm the dialog reacted. Nothing can aim clicks at a dialog other than the main window. The steps language needs these abilities so the new window-manager tests can be written.

At present `Step` takes the verb, its arguments and the main window's `Geometry`, and every step is relative to that fixed origin. `RunSteps` passes the same `main` to each line. There is no state carried from one step to the next, so a step cannot aim at a dialog that opens later, and it cannot compare a region before and after an action. I want to replace the bare geometry with a small context: the origin later steps point at, plus the last region looked at and its captured image. `Step` then takes that context by reference.

The new verbs follow from the tests I plan. "in" waits for a window by title (the rest of the line joined with spaces) and makes it the origin, reporting "in none" if it never shows. "type" sends text through xdotool type with a small delay. "look" records a four-number region and keeps its image. "changed" waits until that region differs from what was kept, answering "changed" or "changed no". That is the check the typing test needs: the dialog's "Opened" line changes once the typed path opens another backup. "changed" only acts if a look came first, meaning a region of four numbers is stored. Otherwise it falls through to the remaining verbs, and I still need to check what the final fallback reports for it. Reading the window to compare sizes goes through the existing `FindWindow` by title, so the size reported reflects whatever the window manager settled on.

Resizing is the subtle part. xdotool windowsize asks for a size, but openbox handles the request asynchronously, so reading the geometry straight after could catch the old or an intermediate state. Polling for a change will not work, because the correct outcome is that nothing changes. Instead I move the main window one pixel right and back with windowmove --sync. The window manager processes requests in order, so once both synced moves finish, the resize request has been dealt with. I also expose this as a bare "sync" verb for other tests. To find the window id I search visible windows named exactly "Dravik2 Player" and take the first. If none is found, "resize" reports "size none". "sync" then passes an empty id, which is an edge I accept for now.

Elsewhere, the control host needs to forward WM_CHAR as a text key event. Otherwise typed characters never reach the path box. Control characters are skipped because their key-down was already forwarded. The main dialog's side-panel placement is also being tidied.

The tests should pin down three things. After "resize 1280 720", the report equals the mode's `kWindowSize`. A path typed into the card dialog yields "changed". Together with the existing size and float checks, these hold in every screen mode.